Under the strict-success compatibility mode, a challenge or re-authentication that fails its integrity checks can still leave changed keys and decrypted values in the session. The client should also be able to tell whether the current exchange was authenticated, and whether any full authentication has been done since load. Until then, an unauthenticated server can change the MSK or the keys a later fast re-authentication starts from.

The session constructor zeroes every field explicitly: request identifier, identity record, keys, reauth identity, appendNonceS. The header is gaining new members. These are the two flags exchangeAuthenticated and fullAuthMk's companion fullAuthDone, the saved full-authentication master key fullAuthMk, and the AkaEncrValues struct that, under EAP_COMPAT_STRICT_SUCCESS, stages decrypted AT_ENCR_DATA attributes until AT_MAC verifies. Each needs a defined starting value here. Otherwise the strict-success decision could read garbage, and so could the key restore in process_challenge, which saves and puts back fullAuthMk.

I value-initialise encrValues with AkaEncrValues{}, so present, staged, counter, nonce and the identity buffers all start at zero. I don't memset it field by field. fullAuthMk gets a memset next to mk. Both flags start at 0, and fullAuthDone is never cleared after that. A test should check that a freshly constructed session reports no authenticated exchange and no completed full authentication. It should also check that encrValues.staged is 0 and fullAuthMk is all zeros. The enlarged realm, identity and record arrays probably still need a look to confirm their memsets use sizeof and so cover the new lengths.